Loading a record from the file is slower than it needs to be. Each line's node goes into a child vector that grows one line at a time, so nodes are reallocated and moved repeatedly. Loading should allocate each child list once, and the reader should keep one tree builder for all records instead of making a new one per record.

Today LoadRecord makes a TreeBuilder around each new record. For every line it builds a GedcomNode, with the tag and the converted value as owned strings, and pushes it onto the right child vector. Those vectors grow line by line, so a record with many children reallocates its lists and moves nodes again and again. The builder's chain of vector pointers also has to be set up again for every record. The fix is to split the work. While scanning the lines, builder_.Add records only the level, tag code and views of the tag and raw value. After the loop, one Finish call reserves each list at its final size, creates the nodes, and converts each value through a callback that calls ConvertText. The builder then lives as a member and serves record after record.

I am keeping the loop's existing skip and stop logic. The views passed to Add must stay valid until Finish runs, and I still need to check that the line buffer behind fields holds up across the loop. The byte accounting does not change. Tests should cover three things: the built tree matches AddLine in both shape and values, the converter actually runs, and a refused line is left out. They should also check that a second record built by the same builder carries nothing over from the first.